The message that tells the user a database file is damaged and needs repair ("ファイルが壊れています。修復してください。") is defined locally in this file and used when checking the log beside a database and when copying one. Other parts of the program probably need the same text. Wanted: one shared source for this wording, so every place that reports damage says the same thing and a wording change happens once.

This file has a small local helper, damagedText(), that returns the fixed Japanese text. It has two callers. checkLogBeside sets it as the reason when the log was taken in but the copy turned out damaged, and then drops taken. copyDatabase closes the connection and fails with it when the copy is damaged and whenDamaged is WhenDamaged::Refuse. A private copy of the text invites drift once other code reports the same condition. So I am dropping the local helper and calling damagedReason(), a shared function that must be declared in a header this file already includes, or that I add the include for. A second local copy under a new name would fix nothing.

The behaviour must not change: same text, same error paths, taken still set to false. I still need to check that damagedReason() returns exactly this string and that no other callers of damagedText() remain. A test should open a damaged copy and assert that both the log check and a refused copy give the same reason text as damagedReason().